A record load (card log or store month indexes) can only be ended when the whole program quits. Closing the window mid-load should end it cleanly, give the session's claim back, and let the next load start again from the beginning. Loads also ignore the card's "CodePage" setting for text. Progress should come from a reporter the UI thread can receive at a throttled rate.

Today LoadRequest carries a ProgressSink, which is a bag of callbacks. RecordSession::Load copies it into RecordLoaderOptions. The loader polls only state.quitting, so a stop is only possible at shutdown, and LoadOutcome::stopped means "quitting". I'm changing this. Load will take a ProgressReporter& and a std::stop_token as parameters, outside the request. The request will carry only what describes the load: the source, backupPath and the new codePage string, where empty means the default. I considered keeping the sink inside the request and adding a stop flag to it. But the reporter is an interface object the caller owns, and a stop_token fits how the app's worker threads are stopped and joined. I keep a convenience overload without progress. It forwards with NoProgress and an empty token, so callers that only care about quitting don't change. The stopped comment now covers both quitting and an asked-for stop.

RecordLoaderThread needs the same pair of overloads, and the app's loader wiring and tests move from ProgressSink to reporters. Tests should pin down three things. A stop after one step yields stopped, with no refill and no claim in the outcome. End is never called. The session is no longer busy, and a following card load reads everything again. Tests should also check that a throwing reporter still frees the claim.